DataModule, RecordRules, SafetyCopy, Schema and MemberSearch describe the roster's own tables and rules, yet they sit among the generic data-access code. Relocate them into the roster's model area and point every includer at the new paths. The generic data layer should hold only reusable pieces, not application specifics.

This file currently pulls DataModule.h, RecordRules.h and SafetyCopy.h from the data directory, next to the genuinely generic headers FieldValue.h and Table.h. Those three describe this application: the member, contents and account tables, the print-field rules, the safety copies. I am moving them under roster/model, and Schema and MemberSearch go with them. That leaves data/ with the reusable layer: Table, FieldValue, SjisText, Error and the SQL connections.

The fix for every includer is the same. I drop the old data/ lines and add the roster/model paths, sorted alphabetically. Here that puts them after the gui includes and before settings. The same edit applies to the printing jobs, the report code, the member import, AboutBox, the benches and the tests. A stale path fails at compile time, so a full build of the application, the tests and the benches is the real check. It catches any file I missed. No behaviour should change from the moves themselves. DataModule also gains a server check on the shared tables, and that part needs its own test.